Settings are reached through one process-wide shared object, created lazily behind a hand-made lock and torn down explicitly when the main window closes. Every reader has to go through that shared object and hold its guard. The tests spend effort proving that only one instance exists and that the lock excludes, rather than testing what callers rely on. I want any code, including worker threads and test fixtures, to be able to read or write settings on its own. A change made in one place must be visible everywhere else in the process and end up in config.ini.

Right now `Config` lives behind `singleton<Config>::instance()`, which uses an `atom_lock` so that concurrent first calls agree on a single object. `Config` also owns a `QMutex` and hands out a locking `Access` wrapper from `settings()`. `value()` and `setValue()` both go through that wrapper. `MainWindow::closeEvent` calls `singleton<Config>::destroy()` so the `QSettings` gets deleted and the file flushed. Tests and fixtures such as `SimFixture::useUdp` reach in through the same global. The tests `oneInstanceUnderConcurrentCreation` and `lockExcludes` exist only to defend this machinery.

Qt already gives us what the singleton is trying to build. `QSettings` objects on the same file in the same process share their state: a value set through one is seen by the others, and separate objects may be used from separate threads. So the shared instance, the creation lock and the per-call mutex are redundant. They also leave a lifetime hazard, because anything that touches the global after `destroy()` silently recreates it. I will make `Config` an ordinary value that owns its `QSettings` through a `std::unique_ptr` and defaults its destructor, since `QSettings` writes the file as it goes and on destruction. `settings()` then returns the plain `QSettings*`, and `value`/`setValue` use the store directly. The equal-value check in `setValue` stays as it is, so a start that changes nothing still does not rewrite the file. I considered keeping the singleton and only dropping the lock, but that keeps the explicit teardown and the odd lifetime for no gain.

Callers change with this. `applicationTitle()` makes its own `Config`. `MainWindow` probably holds one as a member and uses it for the language, the window size and the unsaved-settings check. `closeEvent` no longer destroys anything. The fixtures build a local `Config` and sync it. Workers should probably get a loaded `LinkSettings` handed to them rather than reading the store themselves, so the link shown in the busy view is the one actually used. Once nothing includes `singleton.h` or `atom_lock.h`, they can go, but that needs a look across the project first.

One cost is that the constructor calls `allKeys()` to force every section to load, and that now happens on each construction. The reader threads in the concurrency test build a `Config` in a tight loop, so this becomes a useful stress of that path. Because the file state is shared within the process, the cost should be modest. Another edge is when a temporary is destroyed: `Config().setValue(...)` must still reach the file by the end of the statement, and that is what `chineseValuesSurviveTheFile` will now rely on.

The tests follow. `defaultsWithoutFile` uses a stack `Config` and still checks that no config.ini appears. `integersNeverWrap` reads through temporaries. `concurrentReadersAndWriter` gives each reader thread its own `Config` while the main thread writes `udp/port` alternately. It must still see only "1000" or "2000" and never crash. The singleton and lock tests go away.

In their place goes a test that pins down the contract callers now depend on. One `Config` is held open, and another is made in an inner scope and sets `Settings::DeviceAddress` to 17. The held one must read 17, and so must a freshly made one while the writer is alive. After the writer's scope ends, a raw `QSettings` on config.ini must read 17 at `device/address`, and `LinkSettings::load().deviceAddress` must read 17 as well. That covers sharing between live instances and persistence after the writer is gone.